The main window never shows the daemon-specific pages. When connected to a RaidenFTPD site there are no user or site function pages, ioFTPD has no user page, and G6 has no site page showing who is online. Refreshing lists also does nothing useful for RaidenFTPD and ioFTPD. These pages should appear under the right daemon with the labels "User functions" and "Site functions". A list refresh on those two daemons should always fetch everything they keep: users and allowed IPs for RaidenFTPD, users for ioFTPD. Without this, users of those daemons cannot manage accounts from the program.

Today `Initialise` builds the page tabs and the connection manager and then goes straight to `ConnectMenus`. Nothing registers pages for RaidenFTPD, ioFTPD or G6, and nothing tells `m_connections` how those daemons refresh their lists. The page classes and the per-daemon data classes exist but are never created. That is the whole gap. The pieces exist, but the window does not wire them together.

The pages need somewhere to send commands and a store for the user records they share. I'll build one `FtpSiteChannel` over `m_ftp` and build `RaidenUserData` and `IOUserData` on top of it. The window owns all three through `unique_ptr` members, forward-declared in the header, so the pages and the refreshers can hold references to them. Two Raiden pages share one `RaidenUserData`. That way a user list loaded from either page, or from a refresh, is the same list. `SiteWhoPage` only needs the channel. I'll put this in its own `AddDaemonPages` and call it before `ConnectMenus`, in case menu wiring looks at the tabs. Destruction order needs a look. The members go away before the base class deletes child widgets, so page destructors must not touch the data objects.

For refreshing, I'll ignore the users/groups/credits flags for these two daemons. Their load calls fetch whole lists anyway, so honouring the flags partly would leave data out of date. For Raiden I'll call `LoadUsers` and then `LoadIPs`, keeping the first result in a local. A failed user load must not skip the IP load. The refresher returns true only if both succeed. The ioFTPD refresher just returns `LoadUsers`.

The pages probably need a two-argument `Run` on both data classes. Raiden already has one that takes an accepted callback. Adding the plain overload means its internal callers like `RunAndReload` and `Credits` pass `{}` explicitly to pick the three-argument form. `RaidenUserInfo` looks unused once pages fetch through the data class, and I'll drop it. A test should check three things. Each page is registered under the right daemon and label. The Raiden refresher calls both loads even when the user load fails. It returns false if either load fails.